Screen reader users can select a row in the chat list, but the conversation never opens. Only a mouse click or Enter opens a chat. A screen reader's activate or select action on a row should open that chat in the same way, so these users can reach their conversations.

Today the list view's subclass opens a row on a click or on Enter, through its `open` callback and the keyPressEvent handling. An accessibility action that selects a row only changes the selection. It does not move the current index and never reaches those paths, so nothing opens. I will override selectionChanged and treat one case as an open request: a selection whose first index is selected but is not the current row. A click, the arrow keys and the list's own selecting all move the current row as well. Comparing against `currentIndex()` therefore tells those apart without my listening to a specific accessibility interface.

The comparison has to be queued. A click or an arrow key sets the current index only after the selection changes, so checking right away would wrongly open a row on every arrow press. I hold the row in a QPersistentModelIndex and check it again later. By then the model may have reset, or the row may have been deselected, so I require the index to still be valid and still selected. Before calling `open`, I set it as current with NoUpdate. That keeps the selection as it is and stops the row from being opened twice. A test should cover three cases. Selecting a row programmatically without touching the current index opens it once. Arrow navigation opens nothing beyond its usual behaviour. A click opens exactly once.